When a backup is restored, the fast direct path over the Firebird client API gives up on any table that has a text blob column, such as notes. Those tables then go through the slower Qt path. Text blobs (subtype 1) should be written directly in the same transaction as the other columns, so that restoring such tables is as fast as saving lists. Other blob kinds may stay on the Qt path.

Today the parameter setup in Parameterblock only sizes buffers for the numeric, floating-point and character types. Any other SQL type falls into the default branch and returns false. A single SQL_BLOB column therefore makes Vorbereiten fail, and the restore code then probably falls back to the Qt path for the whole table. For tables with notes columns this probably loses most of the speed of the direct path. I only accept blobs with sqlsubtype 1 (text). For those the buffer holds exactly one ISC_QUAD, because sqldata carries the blob id and not the content. Binary blobs keep returning false, since I don't want to guess how a QVariant should be turned into bytes for them.

In Binden I convert the value to UTF-8 and create a new blob with isc_create_blob2 on the same db and transaction handles. Segments are capped at 32767 bytes, which fits within the unsigned short length that isc_put_segment takes. The blob is closed and its id is copied into sqldata. If writing a segment fails, I cancel the blob using a separate status array, so d->status keeps the original error for d->fehler(). An empty string creates a blob with no segments, which is acceptable. A test should round-trip a note longer than one segment and one containing non-ASCII text. It should also confirm that a binary blob column still makes Vorbereiten fail.